The C++ sources aren't in one consistent format. In the webcam window's constructor, for example, the statement that sets the camera placeholder picture on `imgTarget` runs past the project's line limit. Bring this file, along with the rest of the code and tests, into line with the agreed formatter style, so diffs stay small and reviews stay readable.

In the `TfrmWebCam` constructor, `ui->imgTarget->setPhoto(CardPhoto(PhotoView::stockPicture(...fotocamera.svg..., kPictureSize)))` sits on one line. That line is longer than the column limit the formatter applies elsewhere. The neighbouring statements for `imgCamera` and `imgBianco` already fit, because they reuse the `webcam` constant. The cause is only layout. Behaviour stays the same: the same picture and the same size go to the same widget. I'll break the call after the opening parenthesis of `setPhoto` and indent the argument, which is what the formatter does. I won't pull out a local variable the way the `webcam` one is used. That would change the code's shape just to fix its width.

The same pass touches other files. It sorts includes, puts one entry per line in long string lists, puts `=` at the start of wrapped initialisers, and adds spaces inside braced lists. None of this should change the compiled logic. The existing tests only need to keep passing, and no new test applies.